Today any page loaded in the web view can raise the app's alerts and confirms, including frames from other origins. When the page's renderer crashes or is killed, the view just goes blank or stays frozen and nobody is told. The app needs to know which document is asking before it shows a dialog. A dead renderer should be reported so the page can say so and be reloaded. Tests also need the renderer's process id.

In the engine view, the page subclass overrides javaScriptAlert and javaScriptConfirm but ignores the QUrl origin argument and forwards only the message to the host's engineAlert and engineConfirm. So the host cannot tell its own documents from foreign frames. The host interface is changing so both calls take the origin along with the message. I only need to name the parameter and pass it through. The confirm path still returns false when no host is attached.

For renderer loss, I'll connect QWebEnginePage::renderProcessTerminated in the EngineView constructor, the same way the progress signal is connected there. It goes through the page's current host, since the host may have been detached. The lambda logs the termination status and exit code under lcEngine and calls the new engineRendererGone. The web view then probably shows its notice and emits rendererGone. I'll also implement rendererId from renderProcessPid, returning 0 when there is no page.

Tests should check that a confirm from a foreign-origin frame is refused. They should also check that killing the renderer process by its pid brings up the notice and emits the signal, and that tapping the notice reloads the page.